Replies are routed to pages by free-form keyword strings, and handlers dig values out of an untyped list of fields by position. A mistyped keyword or a shifted index fails silently. Pages also fire requests even when the link isn't ready. Replies and requests should be typed, and buttons should not send while sending is impossible.

Right now the meter reading page subscribes to replies with `context.replies.subscribe(kw::sayacal, ...)` and reads `r.text` off a generic `Reply`. Its two buttons call `requests_.data(kw::sayac, ...)` with a string kind. The router now keys subscribers by a type index and keys data handlers by a `RequestKind` enum, so the string-keyed subscribe and the string request kinds have to go. Here I switch to `replies.on<MeterReadoutReply>`, keep `this` as the owner so cleanup is unchanged, and pass `RequestKind::MeterReading`. The router probably needs a deliver point that builds `MeterReadoutReply` for the sayacal reply. That still needs checking, along with whether the type carries a `text` member.

Both click handlers should return early when `requests_.readyToSend()` is false. The check has to come before `reset()` and before `readingRequested` is emitted, so a refused click leaves the page untouched. In VrShadowButton13Click it also has to come before the question dialog, so the user is not asked about a request that will never go out. The consumption and range panels get the same guard.

Tests should pin down three things. A MeterReadoutReply reaches `sayacal` with its text. A reply aimed at another type does not reach it. With sending not ready, neither button sends, resets the page or emits `readingRequested`.